Test settings for file replacement, namely the step hook that stops a save partway and the switch that forces hidden names, must reach every save in the process. Today they may reach only some of them. Saves made by tzad's other libraries have to obey the same settings, or a crash-at-a-step test says nothing about them. The headers should also stop carrying the host-export marker, which is no longer wanted.

Right now FileReplacement keeps its step hook and hidden-names flag as static inline members in the header, and `reached` is an inline private helper. Only the TZAD_HOST_API marker on the class ties those copies to one exported definition. I am dropping that marker and its include from this header and the others: SpatialIndex, ViewTransform, PlaceHistory, the settings, window and autosave functions, and Document's nextUndo and nextRedo. Without the marker, each library that compiles the header can probably end up with its own copy of the inline statics. A test would then set the hook in one copy while a save in another library checks a different one, and nothing would stop.

So I am taking the state out of the header. `setStepHook`, `setHiddenNamesOnly`, `reached` and a new `hiddenNamesOnly()` become out-of-line statics defined once in libtzad, and `reached` becomes public beside them. `openUnnamed` reads the flag through `hiddenNamesOnly()` instead of the member. Keeping the inline members and only re-exporting them would bring back the marker I am removing. I still need to check that every library that replaces files links libtzad. A test should set the hook, run a save through a library other than libtzad, and check that it stops at Written, Named, BackupKept and Swapped. It should also check that the hidden-names setting skips the unnamed-file path there.